Saving a week's workbook deletes every existing workbook for that week before the new file is renamed into place. If the process fails or the power goes in between, the week is left with no workbook at all. A failure partway through should always leave the week with a workbook.

At present ReplaceWeekWorkbooks walks ExistingWeekWorkbooks(w), sets each older file to vbArchive, and kills it. Only after that does it call vb::Name(written, final). The order is the problem. Any failure after the last Kill, whether a throw from Name or a crash, leaves the week with nothing. The fix is to put the new file in place first and delete the older ones afterward. I use vb::PutInPlace here because the other writers in the project are moving to it in place of a bare rename. I take the list of older files before the move, though the fresh file can still share a name with an old one.

One edge case needs care. One of the older names can equal final, for example when the same name is rewritten. PutInPlace has already replaced that file, so killing it would delete the new workbook. The loop has to skip any entry equal to final. A test should pin down three things: a same-name save leaves the new file, a differently named older workbook is removed, and a failing move keeps the old files.